On the lesson screen, a child can tap the chapter-list and item-list editor buttons and open the editors directly, as long as editing isn't disabled for this seat. Once a child has a profile, these editors should be reachable only after an adult passes the parent gate. That keeps children from changing lesson content.

Today zjsbClick and zsbClick only check RefuseEditing(this) and then open kind().chapterListWindow or kind().itemListWindow. Nothing distinguishes an adult from a child at that point. The help button goes through OpenWindow with no check at all, and that is fine because help is harmless. The gap is that the seat-level editing switch is the only barrier in front of the editors. I'll add the parent-gate check, PassParentGate(this), from app/parent_gate.h, as a second condition on both handlers.

The order matters. RefuseEditing goes first, so a seat with editing off still says so and never prompts for the gate. The gate only comes up when editing is actually allowed. Whether the gate stays open when no child profile exists is probably handled inside PassParentGate, and I still need to confirm that. A test should cover four cases: refused editing opens nothing and shows no gate prompt, a failed gate opens nothing, a passed gate opens the right window for each button, and help stays ungated.